When a number is typed into a numeric column of the reference editors, the cell keeps exactly what was typed: "7,5", " 0.007 ", "50 000". Stored values use a decimal point and no blanks, so one column ends up mixing two notations, both on screen and in the saved data. The column headers also write units loosely or leave them out ("кг/м3", "Вт/ м К", "Наружный Ø"). A typed number should be shown and kept the way the suite writes stored numbers. Headers should name their units in proper notation, so the tables read consistently.

Today the typed-cells tests expect verbatim storage. In numbersAndTextColumnsAreTaken the expected record takes the typed string unchanged, and the cell text must equal it. In textInNumberColumnIsRefused the follow-up entry "7,5" is expected back as "7,5". So the editor only checks that the text parses as a number and then stores the raw text. The result is "6,5" next to "21.3" in the same column, and "50 000" next to values without blanks. This is the mixed notation I want to remove.

The behaviour I want: once a typed entry is accepted as a number, it is rewritten the way stored numbers are written. That means trimmed, with the decimal comma turned into a point and thousands blanks dropped. Both the cell and the record then get that form. I would rather do this at entry than only when saving. Otherwise the table would show one thing while the file holds another, and a column could still mix notations on screen until reopened. The data for numbersAndTextColumnsAreTaken therefore needs a separate expected value, the kept one, next to what is typed. The test then compares both the cell text and the record against it.

The edge cases have to be spelled out in that data. An emptied cell stays empty. "1e5" stays "1e5", so the rewrite must not push the value through a number formatter that would expand it. " 0.007 " loses only its blanks. "-0,5" becomes "-0.5" with the sign kept. "1 800" and "50 000" lose their grouping blanks. A text column such as the consumer unit must keep "1 место" untouched, because it is not a number column. I also add an openings case: D1 typed as " 6,5 " should give "6.5". That covers a comma and surrounding blanks together, in a kind that had only one plain case. Refused entries stay as they are: letters, units, two commas, ranges, words and "inf" are still rejected, and the record does not change.

The refusal test names the column header in its message, so its data carries header texts. Those texts move to the new unit notation. Examples are "λ стенок, Вт/(м·K)", "Наружный Ø, мм", "Расход ГВ, л/с", "Плотность, кг/м³", "Теплопроводность λ, Вт/(м·K)", "Макс. час общий, л" and "K теплопередачи, Вт/(м²·K)". The material density header changes wording as well as units, so the editors' header definitions need the same update. Otherwise this comparison fails.

Other tests depend on the same behaviour. The usability test's enterStaysInTable expects the cell after typing 7. For coolants, whose numbers show with two decimals, that becomes "7.00". A new check that the typed number is shown as stored belongs there, across pipes, DIN devices and coolants. The coolant editor's own tests compare the old header strings and need the new ones. The KMS editor's header and messages are being reworded in the same sweep, which I leave to those tests.

The tests should pin down three things for every accepted entry. The cell shows the normalised form. The record holds that same form, and no error dialog appears. For refused entries, the message still names the header in its new form, and a later valid entry is stored normalised. In the refusal test that later entry is "7,5", stored as "7.5". The answerer should still have seen exactly one dialog.